The M-Bus decoding code writes straight into the log and the meter grid. The scan and change operations therefore have to carry a Log and a GridModel. Decoding should stay independent of those widgets, so that the operations only report what happened and the presenter does the log and grid output. The in-process gateway test helper must keep behaving the same.

The helper in the InProcess fixture reads the M-Bus buffer and hands the telegram to DecodeIntoLoopsGrid, which decodes it, appends the decoder's lines to the log, and, only when the decoder gives a row, appends that row to the grid. That helper and ShowDecoded are going away: the operations now emit events (PrimaryScan emits mbus_event::Decoded instead of calling ShowDecoded), and the loops-grid module no longer includes the log header. What the module still offers is DecodeLoopsTelegram, UpdateLoopsGrid, and a DecoderLines function that turns the decoder's std::string lines into Latin-1 QStrings.

So I write out inside the fixture the three steps the helper did: decode at clock.now(), append each line to the test's log, and, only when decoded.row is set, update the grid with LoopsUpdate::Append. The fixture then returns decoded.ok. A failed telegram must still leave the grid untouched, and its lines still go to the log. The in-process tests that call this fixture should keep passing unchanged, since log and grid end up exactly as before. The loops-grid unit test now pins the lines and the row directly, not through a Log.